The search for entries below a report's catalogs exists twice. catalogElements in the path-shortcuts module handles one element name, and catalogDescendants, next to nearestAncestor, walks the whole tree by hand for several names with an optional folder restriction. Both answer the same question and could drift apart. I want a single implementation that both uses go through, living with the other path shortcuts. It should be checked against the XPath expressions it replaces, so comparisons listing folders, scripts and layouts keep selecting exactly the same nodes.

Today catalogDescendants starts from the document's root node. It loops over FMPReport, File and the named catalog by hand and does its own iterative pre-order walk below each catalog. It keeps elements whose name is one of `names`, and with `inCatalogOrFolder` only those whose parent is the catalog or a Group. catalogElements in the shortcuts module does the same for a single name with the folder restriction always on, but it finds the catalogs with xpathNodes on "/FMPReport/File/" plus the catalog name and collects below each through collectBelow. That is two traversals for one job.

I'll generalise the shortcuts version to take the list of names and the flag, and make catalogElements a one-line call with `{ name }` and true. I'll delete the hand-written walk and isElementNamed from this file, and move the declaration and its initializer_list include out of this header into the shortcuts header. Callers of catalogDescendants probably include only this header, so each one needs a look and may need the shortcuts header instead.

Edge cases: the old code returned empty for a null node through its root check. The new path depends on xpathNodes giving nothing for a null node, so the test should assert an empty result for XmlNode(). The path is absolute, so a node deep inside the report, such as a Step, must give the same answer as the document node. Order must stay document order across several Files and nested Groups. The fixture should include comments, text, and same-named elements that are not catalog entries: a Script called from a step, a Group inside a layout object, and a Layout inside that Group. For each case the test compares the result with xpathNodes of the equivalent XPath.